When an undo puts a file back, its old bytes and length survive a power loss, but its old mode is set only after the file's last flush and close. A crash can leave the old contents paired with the new mode. The whole restore, mode included, should last.

Today put_back writes the old bytes newest record first and resizes the file to old_length. It then calls platform::sync and close, and only after that calls set_mode by path. The mode change is covered by no flush at all. Also, the header describes sync as making what was written last, which probably covers data and not the file's mode. So the mode is the one piece of the restore that is not made durable. I will set the mode while the file is still open, then flush with a new sync_all, whose contract covers the mode or attributes too, and then close. I could also reopen the file after closing just to flush again, but that costs an extra open. I could widen sync itself, but other callers probably do not need metadata flushed, so I want a separate call.

I have to declare sync_all in the platform header and implement it on every platform. On the NTFS side it can simply forward to sync. The POSIX version still needs a look to be sure it flushes metadata. There is an edge case in the error handling. If set_mode fails, undo.fail is called with the path, and the flush and close are skipped, the same way a failed resize already skips them. I should check that the File still gets released in that case. Power loss is hard to test directly. With a fake platform layer, a test should pin down that set_mode comes before sync_all and close, that the mode is really restored, and that a set_mode error is reported against the file's path.